When a mount is started with a password on the command line, whether through -p/--password, --proxy-password, --sonic-password, or as an item of a -o list, the password stays readable in the process list and /proc/PID/cmdline for as long as the mount runs. Any other user on the machine can read it there. The passwords should show as asterisks instead. Every other argument must stay exactly as given, in the same order, so that ps still shows what was mounted where.

Today main copies the arguments in prescan_config and then reads the configuration file, but it never writes to argv itself. Whatever the user typed, passwords included, therefore stays in the process's argument strings. The fix is to overwrite each password value in place with '*', keeping its length, right after the pre-scan has taken its copy and before the option loop runs. Keeping the length leaves the other arguments untouched.

I could scan argv by hand for "-p" and "--password", but that misses forms getopt accepts: a clustered "-fps3cret", an abbreviated "--pass", a value that itself looks like an option ("-p --cache"), and "--" ending option parsing. So I run getopt_long with the same short string and LONG_OPTIONS. I give it a copy of the pointer vector, because getopt permutes what it is given. Since optarg still points into argv's own strings, I can overwrite through it. I set opterr to 0 so unknown options are not reported twice, and I reset optind so my own pass starts afresh. An error such as "--bogus", or "-u" with no value, must not stop the pass.

For a -o list I split the items the way the option loop does. I blot only the part after '=' when the item names one of the password options, so "user-agent=password=y" is left alone. An escaped comma inside a password ("a\,b") is probably kept inside one item, so all four characters get blotted. The unit test pins each of these forms. A system test checks /proc/PID/cmdline of a running mount and that the mount still reads files.